Every file the platform copies during an install is read back from disk afterwards so the install record can hold its digest. That second read is wasted for small files, whose bytes were in memory when they were written. The copy should be able to hand those bytes to whoever needs them. It must choose which copies to watch the same way on every platform and in every layer, so the install record comes out the same whoever did the copy.

Today the System interface has only CopyFileBytes(source, destination). It leaves no partial destination on failure, and it tells the caller nothing about the bytes it moved. So the recording layer queues every copied file for its DigestQueue thread, which reads the destination back. I want an optional observer that sees the bytes in order, straight from the buffer they were written from. A copy attempt can fail and start over, so the observer needs a way to forget what it has seen. That gives an abstract watcher with Begin() and Written(data, size). The watcher also carries a byte limit of its own, so the caller, not each platform, decides which copies are worth watching. That keeps the record the same whoever did the copy.

I plan to add a virtual CopyFileBytesWatched to System with a default body rather than make it pure. The default sets *watched to false and calls plain CopyFileBytes. Then any system or wrapper that does not pass it on still works, and the caller falls back to reading the file back. Setting the flag to false first matters: a caller must never trust the watcher's contents unless the flag says every destination byte was seen.

The edge cases are sources larger than the limit and failed attempts. The package layer and the posix copy both need their own versions. The package test should pin down that a packed file is watched when its size is at or under the limit and not when the limit is one byte short, and that files on disk fall through to the underlying system. In every case the destination must hold the source bytes.